Thumbnails are sometimes a pixel narrower than their cell. A 300 × 214 picture in a 63 × 44 cell should fill the cell at 63 × 44. Instead its height works out to a fraction over 44, so it is fitted by height and loses width. Fitting should treat a fraction of a pixel too tall as filling the width, which the JPEG decoder's scale choice also expects. Separately, nothing pins down how image composing applies the Resample modes, or that it resamples, sharpens, then eyedrops or reduces colours in a fixed order before drawing. Both should be covered by tests.

In the old `fitRect`, the fitted height is `areaW / w * h` in double precision, and that untruncated value is compared with `areaH`. For 300 × 214 in 63 × 44, that is 63 / 300 × 214 = 44.94, which is more than 44. So the code switches to fitting by height and computes 44 / 214 × 300. That is about 61.7, truncated to 61. The result is a thumbnail narrower than the cell, even though the truncated height of 44 would have fit exactly. The header comment already describes h' as truncated, so the fix is to truncate before the comparison rather than after. I'll spell that out in the header too. I keep the quotient-then-product order, since the existing comment says changing it moves the last pixel for some sizes.

The thumbnail test currently builds one 200 × 100 source outside the loop. I'll move the source size into each case, so the same loop can add 300 × 214 in 63 × 44 and expect 63 × 44. The existing 200 × 100 cases stay as they were. A scoped trace naming source and cell will show which case failed.

The larger gap is in composing. The placement test checks where the picture lands, but nothing checks what the Resample setting does or the order of the steps. I'll use a 3 × 3 picture of nine unlike colours. On it, enlarging, sharpening and colour reduction each give different pixels depending on mode and order. I'll fit it into a 9 × 9 view and check three modes. With "None", the decoded image stays 3 × 3 and the drawing stretches it three times over. With Nearest and Interpolate, the image is resampled in place to 9 × 9 and drawn 1:1. With Nearest and Interpolate the composed image should equal what `Image::resample` with the matching mode gives on its own. Nearest and None must produce only source colours, while Interpolate must produce others. That last check shows the modes really differ.

For order, I'll write a second test that runs the library's own operations in the order resample, sharpen, then eyedrop or palette reduction, and compares against `composeImage`. It uses an 11 × 9 view, so a background column sits on each side of the 9 × 9 target. On a true-colour display those columns take the eyedropped colour. A scripted random source gives y = 7, then x = 5, modulo the image size. Each case also checks its own fixture. Sharpening first and then resampling must differ from the expected image whenever a resample happens. The unsharpened image must differ from the sharpened one. The eyedropped pixel must change with sharpening, so sampling before the sharpen step would show.

On a palette display, the edge columns are black whatever the background and eyedrop say. The image ends up at 8 bits per pixel. The returned palette is the halftone table for the uniform choice. Otherwise it is an octree of 216 colours built from the sharpened image and copied into a `ColorTable`. I'll cover halftone with interpolation and the optimized palette with nearest, plus the three true-colour modes. Sharpen level 4 is "Medium".

Other work goes with this. The octree gets its own test of closeness on gradients, so the optimized-palette case can rely on it. The mouse-settings fix for unknown sensitivity values comes along too, though it is unrelated. I need `<algorithm>` in this test for `std::count` and `std::copy`.